A screen reader on the lucky-numbers window only ever announces "Número 1", "Número 2", "Número 3". It never reads the digits, so a blind user cannot learn their numbers. Each box should be announced with its position and its current value, both before and after the countdown.

Today TVentanaSuerte gives each of its three boxes the accessible name "Número %1" and nothing more. The box text starts as kTextoInicialSuerte, and the test expects that text to read "49". MuestraNumeros later overwrites the text with n.Textos[i], but the name never changes. A screen reader probably uses the accessible name and skips the label text, so the user hears only the position. The fix is to build the name from both parts, "Número %1: %2", in the constructor and again in MuestraNumeros after each setText. That keeps position and value tied together. On the error path MuestraNumeros returns early and the boxes keep "49", so the name set in the constructor still matches the text. The same accessibility pass also names the buttons in other dialogs and panels.

To test this, I need a helper that reads the name through QAccessible::queryAccessibleInterface. The test should check "Número 1: 49" while the countdown runs. After the final tick it should check "Número 1: 7" and "Número 3: 41", so the test fails if the name does not follow the text.